The first open dialog under Wine is slower than it should be. Today the dialog library is loaded on a background thread, and that thread then goes on to build the shell's system image lists, open the desktop folder and realise the dialog font. A new thread's own set-up makes the load slower than loading on the main thread would be. The library should be loaded on the main thread, before the host form appears.

The warm-up should start only once the host form is up, and only after a client that sends a run request the moment the form appears has had the chance to do so. A run request should never wait for the warm-up. When the server ends, the warm-up should stop cleanly and the process should not end in the middle of a step.

Right now StartWarmUp starts the library load, and the warm-up rides on the loading thread through an `afterwards` callback. Once the load is done, that thread sends WM_NULL to the main window with a 2000 ms timeout, so that any queued run request gets seen first, and then it runs the three steps, checking `g_stopped` between them. WinMain waits on FinishLoadingDialogLibrary, which pumps sent messages while it waits. According to the other file's notes, the load took 50-55 ms on its own thread against 37-40 ms on the main thread under Wine. So I am splitting the two. LoadDialogLibrary becomes a plain synchronous load on the main thread. The warm-up gets a thread of its own, started with the host form's HWND, and it is kept gated by a WarmUpGate. The gate waits a grace period (kGraceMs, 30 ms, which is longer than a client polling every 10 ms needs to find the form and send), then waits until the form's thread has dealt with what was sent to it, and then hands over to the steps unless a stop has come.

The header contract has to change to match. StartWarmUp now expects the library to be loaded already. It does nothing when DLG_NO_WARMUP is set or when it has already run once. StopWarmUp is now also called when the server ends, not only on a run request. A new FinishWarmUp(timeoutMs) takes over the wait from FinishLoadingDialogLibrary. It still has to pump sent messages while it waits, because the gate sends to the main thread, and the main thread has to answer. Tests should pin down that a request sent right as the form appears stops the warm-up before it begins, and that the server exits promptly after a stop.